In the print preview dialog, the rounded background frames run into each other, into the client edge and into the button band. One frame surrounds the preview and comment list, the other surrounds the options. The button band holds Printer Setup, Print, Quit, Back and Next. The frames should stay clear of all of these at the first size, when the dialog is enlarged, and at the smallest size, so the dialog reads cleanly.

The layout is given in dialog units, and those come out in the pixels of this font. The frames, though, are drawn a fixed number of pixels outside the controls they surround. So nothing keeps them apart: the preview frame can reach the options frame, the client's double edge or the top of the button band. I'll add a FitFrames step, called in OnInitDialog once the id lists are set. It first shifts the options in so their frame sits inside the client. Then it trims the top and bottom of the preview and the tree, and the tree's right edge, until the left frame clears everything by a small gap. Trimming the controls is better than shrinking the frames, because the frame geometry stays one rule around the controls.

The header also needs accessors for PreviewFrame, OptionsFrame, ButtonBandTop and the minimum track size, so a test can check them. That test should resize to the first size, a larger size and the minimum. At each size it should assert that the two frames don't intersect, that each frame stays within the deflated client and above the band, and that no frame overlaps any of the buttons. The smallest size is the hard case. The band rises as the dialog shrinks, so the minimum height must leave spare room below the options frame.